The overlap compensator's per-tick solve has no test that ties its output to the straightforward Gauss-Seidel pass it is meant to perform. Existing tests check a few hand-picked outcomes, so a rewrite or speed-up of the pass could drift in the last bits, mishandle flat bands or signed zeros, or change the convergence flag, and nothing would catch it. Audible gains depend on these values. We need a check that, across sample rates, random targets and starting gains, and several successive passes, the compensator's gains and its "not converged" answer match the plain pass exactly.

The compensator takes the wanted cut per band and the current gains, and updates the gains in place. For each band it subtracts what neighbouring bells already contribute at that band from the wanted cut, then clamps the result between -kMaxCutDb and 0. The sweep runs from the lowest band upwards, so bands above see their lower neighbours' new gains within the same pass. It returns whether anything still moved. Probably this is heading for, or has had, a faster layout, like the block and caching work nearby. The only safe way to allow that is to pin it against a reference written in the dullest possible form.

So I'll put a plain pass inside the test. For each band, a wanted value of exactly zero forces the gain to zero. It flags non-convergence if the gain was not already zero. Because -0.0f compares equal to 0.0f, a negative-zero gain does not raise the flag but is still rewritten to +0.0f. Otherwise it sums over neighbours within kReach on each side, clipped to the band range, skipping itself and any neighbour whose gain is zero. Each neighbour's depth is its negated gain clamped to [0, kMaxCutDb]. The contribution interpolates linearly between the response at the integer step below and the next step. At the last of kDepthSteps it reuses the lower value. The new gain is c minus that sum, clamped. A change of more than 0.01 flags non-convergence. The reference reads the compensator's own response table and reach, so if those aren't reachable from a test yet, they need exposing read-only.

I'm comparing bits with memcmp rather than using EXPECT_FLOAT_EQ. The point is to forbid reassociation or fused operations that shift the last ulp, and to catch +0 against -0, which float equality hides. The accumulation order in the reference is from the lowest neighbour up, so any faster version must keep that order.

The random inputs must reach the edges, not just typical depths. With a fixed-seed mt19937, each band's wanted value is sometimes exactly zero, sometimes exactly -kMaxCutDb, sometimes a tiny -1e-3, and otherwise uniform in range. Starting gains likewise include 0, -0.0f, and the full cut. Full cut drives the depth to the top step, where the upper response is missing. Integer depths hit zero fraction. The tiny values sit near the flat-neighbour skip. Running at 44.1, 48 and 96 kHz covers different prepared tables, and 400 trials per rate keeps it quick.

Each trial runs four passes. Both sides start from the same gains, and each pass's output feeds the next. The returned flag must match on every pass, and so must the bits. This covers the settling behaviour the earlier test checks only on one case: a pass that moves, then one that reports done. No other code needs touching for this test beyond access to the response data.